Making a lossless copy with a smart cut is slower than it needs to be. The frames around each cut are decoded and re-encoded on the writing thread itself, so copying stops while every head and tail is encoded, and with joined spans this happens once per cut. The frames around the cuts should be re-encoded while the untouched packets are being copied. The output must stay the same, with the same frames, stamps and parameter sets. Stopping, errors and the progress bar must still behave correctly, and progress should keep moving while those frames are encoded.

Today RunCopyVideo builds a TVideoWriter and, for each cut, calls Reencode for the head, then Copy, then Reencode for the tail. Reencode does everything inline on the writer. It opens a TFrameDecoder, seeks to the part's start and skips pictures nothing refers to. On the first frame it opens an x264/x265 encoder through OpenSameCodecEncoder, then encodes and writes each frame. So the copy waits for every encode. The single-span case is also a separate branch from the joined-spans loop, although it does the same three steps.

The parts are fully known before any writing starts. Each cut's Plan gives HeadFrames and TailFrames with their bounds: StartPts to CopyStartPts for the head, CopyEndPts to EndPts for the tail. I can list all parts up front, in the order the writer will need them, and hand them to encoders running on their own threads. Each part is decoded and encoded into its own list of packets. The writer takes the parts in order when it reaches them: head, copy, tail, next span. The output order does not change, only when the work is done. This relies on the encoders giving the same stream no matter when they run. The x265 settings already turn off SAO for that reason, and the sps-id and global-header handling depends only on the cut, not on timing. So the encoder setup, the profile mapping and the re-encode loop move out into a separate part-encoder unit. That includes its checks: reorder depth against kEncoderReorderDepth, extradata equal to the parameter sets already written, no change of size or format, and the "Only N of M pictures" count. What stays here is a small WritePart. It renumbers the HEVC packets when OwnParameterSetId is set, writes each packet in arrival order, frees it right after writing so a long part does not hold its memory any longer than needed, and counts it in FramesDone.

I will fold the single-span branch into the loop. writer.Continue is only needed when there are several spans, so I guard it with cuts.size() > 1. Everything else follows the joined-spans path.

There are several edge cases. A stop can land in the middle of a part. The part then carries a Stopped flag, the writer writes what was encoded, as before, and returns. If Take hands back nothing, the writer returns as well. Encoder errors are thrown on another thread now, so Take has to pass them on to the writer, or the job would end quietly. I also need to check whether each part's TFrameDecoder can read the input while the writer reads it too. If the shared input cannot be read from several threads, each part needs its own opening of the file. Parts are built before the writer exists and before the offsets loop, and the encoders are started with them right after that loop.

Progress also has to change. FramesDone now counts written packets, so during a long head the bar would stand still while the encoder works ahead. The video job gets a FramesAhead counter for the encoded frames of the part the writer is waiting for, and FramesWritten adds it to FramesDone. It must be reset when that part is taken so nothing is counted twice.

Tests should check that a smart-cut copy decodes to the same frame numbers as before, for one span and for joined spans with heads and tails, including HEVC with its own parameter set id. They should also cover a stop requested while a part is still encoding: the job must end cleanly and not hang or throw. An error inside a part encoder must still reach the caller as a MediaError.